The test reader for saved workbooks is too shallow to check the reports we now produce. For charts it only gives series formulas, groups and axis titles. It says nothing about each axis: its kind, side, orientation, a fixed minimum, label format, whether it is hidden, or date units and step. It also does not say whether a line is smoothed. For sheets it ignores cell comments, the printed header and footer, and which tab is selected, and for the workbook it ignores the sheet it opens on. Tests need all of these to check the reports against what we intend them to be.

Today `LeggiGrafici` walks a chart's plot area and does two things with each axis. It records the axis position by id, so that it can tell whether a group stands on the right, and it keeps the axis title. The axis itself is not kept. `LeggiXlsx` reads names, columns, page fitting and print titles for each sheet. It does not look at comments, `headerFooter` or `sheetView`, and at workbook level it does not read `bookViews`. The chart writer is gaining a date axis, built by turning the category axis into a `dateAx` with base unit, major unit and major time unit. The secondary value axis can now be pinned at zero. A test cannot see either of these through the reader as it stands.

For axes, I fill in a record in the same loop that already reads `axPos`, and push it onto `g.assi` in file order. The kind comes from `nome.substr(2)`, so "valAx", "catAx" or "dateAx". Orientation falls back to "minMax" when absent. The minimum stays an optional, set only when `c:scaling` has a `c:min`, because "no minimum" and "minimum 0" must be told apart to check the new `da_zero` choice. The label format, the delete flag, the two time units and the `majorUnit` step are read directly. Each falls back to an empty string, false or 0, and the header documents the fallbacks for the format and the step. I chose one flat record over separate maps keyed by axis id. A test can then assert on a whole axis, and the order of axes in the file stays visible.

Smoothing belongs on the series. For a `c:lineChart` series I read `c:smooth` with `as_bool(true)`, so a missing value counts as smoothed, which the header comment calls the file format's default. Bar series are always false. This choice matters: if I defaulted to false, a writer that simply omits the element would look unsmoothed when it is not.

Comments live in a separate part that the sheet reaches through its relationships. The new `LeggiNote` builds the sheet's `.rels` name from `Cartella` and returns quietly when that file is absent. It then follows every relationship whose Type ends in "/comments", with a length guard first so `substr` cannot be handed a short string. It resolves the target against the sheet's folder and stores each comment's rich text under the (row, column) that `Indirizzo` gives for its `ref`. A map keyed by cell makes lookups in tests direct. I call it right after `LeggiGrafici`, with the same part name.

The header and footer come from `oddHeader` and `oddFooter` as raw text, keeping the `&`-codes, since tests should compare against what we wrote. `selezionato` reads `tabSelected` from the first sheet view. `foglio_attivo` is `activeTab` plus one, so it matches the 1-based sheet numbers used elsewhere, and it is 1 when the attribute is missing.

The header file needs the new fields and the axis record. Tests should pin down several things. A daily chart should have a `dateAx` with the expected base and major units and step. The secondary value axis should sit on the right, with a minimum of 0 only when asked. Line series should be smoothed or not as intended. Comments should land on the right cells. The header and footer text should round-trip. Exactly the active sheet should be selected and reported as the active one.